Opaque sprites drawn in white while a shader program is current, or while lighting is enabled, come out wrong. They land as if the texture were simply copied onto the frame. A translucent fragment shader no longer blends with what lies below, and a lit sprite shows full white instead of the dim colour the default material and ambient light produce. The sprite batching path needs to respect whatever really decides fragment colour, so that shaders and fixed-function lighting keep working for sprites.

EquivalentFill takes a shortcut when a batch is opaque and the current colour is opaque white. Multiplying by 1.0 leaves every texel unchanged, so it reads GL_TEXTURE_ENV_MODE and, when that is GL_MODULATE, switches to GL_REPLACE. It also probably relaxes related state. The only guard is CurrentColourIsOpaqueWhite. That assumes the texture environment produces the fragment colour. It doesn't when a program object is bound, and lighting or colour sum (secondary colour) also change the colour outside the texture-times-current-colour rule. So the shortcut drops the shader's alpha and the lighting result.

I'll add a FixedFunctionColours check ahead of the white test. It queries GL_CURRENT_PROGRAM, but only when GlExtensions reports glUseProgramObjectARB, because on contexts without shader support that query may not be valid. It also requires that GL_LIGHTING and GL_COLOR_SUM are both disabled. When any of these fail, the constructor returns early and the full state stays in place. Special-casing each situation inside the shortcut isn't worth it: a shader's output can't be predicted, and the full path is already correct, just slower. Fog may deserve the same look later.

The test loads an all-white BMP and asserts the record is marked opaque. It writes a fragment shader that outputs blue at 0.5 alpha and draws a rotated sprite over red. With alpha blending on, the pixel should hold about 128 red and 128 blue. A second rotated draw with GL_LIGHTING enabled should come out dark, with red under 16, because the default material under the default ambient light gives 0.04 of white.